The connection configuration file may hold database passwords, both our own key (Clave) and inside ODBC or PostgreSQL connection strings. Two things need fixing. When a line of that file is malformed, the error message repeats the line word for word, password included, so it can land in a dialog, a log or a screenshot. The program also says nothing when a file holding a password can be read or changed by other users on the machine. Messages should hide passwords. The user should be told once, with the command that fixes it, when such a file is open to others. The file should still be used.

Today `parseIni` reads the file line by line. When a line has no `=` at a usable position, or comes before any section header, it fails with a message that ends in the raw line. If that line is something like "Clave S3creto", the password goes straight into the text. `ConnectionSettings::read` then builds the entities from the parsed sections and never looks at who else can touch the file.

For the message, I want a helper that turns a line into the form a message may show. It first takes the leading key, up to the first blank, colon or equals sign. If that key is a password key, it shows only the key followed by a fixed mask. Otherwise the line may still carry a password inside a connection string, such as `PWD=...` or `password=...`. For that case I use a case-insensitive expression. It takes a braced value, a quoted value, or a run up to the next `;` or blank. The closing brace or quote is optional, because a broken line is exactly what reaches this message. Each match is replaced by the key name and the mask. The search then restarts just past the match's start, so a line with several passwords is masked in full. The set of password keys covers ours in Spanish, with and without the ñ, plus password, passwd and pwd. The check trims and lower-cases, because the failing line has not been normalised the way stored keys have.

For permissions, I considered refusing to load an open file. That would break working installations over something the user can fix in one command. So I warn and carry on. The warning goes through `modGlobal::AvisoDeError`, which a test can replace to capture the text. It fires only when the file has any group or other read or write bit set, and only when some section actually holds a password. A section counts if it has a password key with a non-empty value, or if any value contains an embedded password. An empty `Clave=` is no reason to bother the user, and neither is a world-readable file with no password in it. The message names the file and gives `chmod 600` with the path in single quotes. The call goes in `read`, right after parsing and before the entities are built. That way it runs on every load, whether or not an entity later turns out to be invalid. How `QFileInfo::permissions` behaves on non-Unix systems probably needs a look, since the group and other bits may mean little there.

The reused mask text becomes one constant. The new includes are `modGlobal`, `QRegularExpression` and `<algorithm>`, the last for `std::none_of` over the sections. Since `DAMMain::LoadParameters` goes through `read`, nothing in the callers has to change.

The tests should write a real configuration and set its mode with `chmod`. They should swap `AvisoDeError` for a collector, call `LoadParameters`, and check two things. First, the configuration is still used: the CATALOGOS tag still reads "SQL". Second, exactly one warning with the exact title and text appears when it should. The cases are owner-only 0600 with no warning, group read 0640, others read 0604 with spaced `clave = S3creto`, and others write 0602. A file with no password at 0666 and an empty password at 0644 should give no warning.

Separately, the failure message for a malformed line should be checked so it shows the mask rather than the value. That covers both a `Clave` line without `=` and a `PWD=` in a stray connection string.